A screen reader presents the main window's card picture only by its name, "Card picture". It is not announced as a picture, and it does not say which card is showing. Blind users need the picture read as a graphic, with the current card's name as its description.

Today the accessibility test checks only that imgZents has the name "Card picture". PictureBox derives from QFrame, so Qt probably builds a generic frame interface for it, and the role says nothing about it being an image. Setting a different accessibleName would not change the role. Subclassing the interface also does not help, because Qt finds interfaces through its factories, keyed by class name. So I will register a factory that matches exactly PictureBox's meta-object class name and widget objects, and returns a QAccessibleWidget with the Graphic role. It is installed once, through a function-local static in the constructor.

QAccessibleWidget takes its Description from the widget's accessibleDescription. The main window therefore probably has to set that to the card's name whenever it shows a card; I still need to check how it does this. In the test I query the interface for imgZents and pin three things while Alpha is on screen: the role is Graphic, the name stays "Card picture", and the description is "Alpha".